Several string-id headers each define their own copy of shared ids such as IDS_EXIT, IDS_CANCEL and IDS_OK with the same values. Including two of them together gives redefinition errors, and the values can drift apart. Each shared id should be defined in one place.

The main window's string-id header declares IDS_EXIT (109), IDS_DEVICE_NAME (115), IDS_DEVICE_ID (116) and IDS_CANCEL (192) as constexpr uint32_t. The password/setting dialog header repeats IDS_EXIT (109) and IDS_CANCEL (192), and also declares IDS_OK (191). These are namespace-scope constexpr variables, so any translation unit that includes both headers fails to compile with a redefinition error. Nothing keeps the copies equal either. I'll move the common ids into a single header, ui/common_texts.h, and have both headers include it. That keeps every existing call site compiling without touching it. Adding include guards or #ifndef tricks around each duplicate would be fragile. Prefixing the names per dialog would churn every user.

The shared header must keep exactly the old values: 109, 191, 192, 115, 116. Resource tables probably key on those numbers, so they still need a check. IDS_DEVICE_NAME and IDS_DEVICE_ID move there too, probably because other dialogs also use them. Those other users still need a look. The main header gets IDS_OK through the include, which is harmless. A test should compile a translation unit that includes both headers and assert the constants keep their old values.